In the main window, the command that should open a camera's properties does nothing. The camera-area registration is still an empty placeholder. Users need to open the camera properties for the selected device and camera from the main window, and the caller needs to know whether they confirmed or cancelled.

Right now RegisterCamera in the area hooks only discards its hooks argument. The comment inside it still lists cameraProperties and archive as not yet assigned. So whatever the main dialog wires to cameraProperties has nothing behind it. The camera properties dialog now exists and is tested on its own, so I can connect it. I'll set hooks.cameraProperties to a lambda that takes the CMainDlg. It builds the dialog from the selected device record, the document's device map, the selected camera index and the program folder, with the main window as parent. It returns true only when vg::ui::RunModal reports QDialog::Accepted.

I use RunModal instead of calling exec directly so that modal scripting in tests can drive it, the same way the dialog tests do. The lambda dereferences SelectedDevice() without a check. Whether callers only reach this hook when a device is selected still needs a look. The archive hook stays unassigned for now, but the placeholder comment pointing to it goes away with the (void) line, so its status needs noting some other way.

A test should pin down two things. Invoking cameraProperties on a main window with a selected camera opens the dialog. Accepting returns true and cancelling returns false.